Painting the algorithm canvas of a large effect is slower than it should be. Every scroll, resize or rebuild of the view tree, for example after adding, deleting or undoing a module, redraws and re-measures every visible module box, even when neither the module nor anything under it has changed. Scrolling and structural edits should feel as quick as a small effect, and the pixels on screen must stay exactly the same.

Today ModuleView::measure takes a wxDC and measures the labels with it, and boxWidth() measures the pin names again each time it is called. Because of that, the canvas keeps a measuring bitmap just to get a DC. Rebuilding the views, which happens after every structural edit, does all of this measuring again, and every paint runs draw() for every module in the area. Text measurement now goes through canvasTextWidth, which caches its results. So measure() no longer needs a DC. I also compute the box width once, in the constructor, as mBoxWidth through measureBoxWidth(), and measure it again only when the labels change. To notice that, the view keeps measuredLabels, and a new labels() gives the title, the parameter names and values, and the pin names as one string.

To reuse pictures, the window needs a key for what draw reads. That is look(): two equal looks drawn over the same underlay give the same pixels. I key the kept pictures by ADspModule, not by view, so they survive a rebuild, and a picture is used only when both the look and the underlay match. That rule keeps a stale image from being copied. The underlay covers the wires and the modules painted earlier, which matters when boxes overlap. A picture that was only partly painted keeps no image. Tests should check that pixels from a copied picture match a fresh draw after a label, selection or wire change, and that width changes are picked up when a value's text grows.